When no mail store profile exists yet, the embedded store runs with no calendars or tasks. This happens even on desktops where evolution-data-server already has calendars and task lists switched on. The app should find those by name and offer them in the "Mail Store..." dialog, so users don't have to point it at .ics files by hand.

Today the header gives the GUI a delivery report and a gateway warning, but nothing about the desktop's own store. The mailstore side can list desktop sources, but only per kind, with a `why` out-parameter. I'm reworking that into one listing that returns calendars, task lists and a problem string. That way a single query answers both questions. On top of it I'm exposing a small struct of names, calendars and task lists, with an Empty() check. A plain name list is all the GUI needs to phrase an offer, so it doesn't need the full source info.

The offer only makes sense when there is no profile at `profilePath`, so the function returns nothing if that file exists. A source counts only if it is both enabled and selected. If the store doesn't answer, the offer is simply empty. Asking the store may block, so the comment has to say clearly that this must never run on the GUI thread. Tests should cover three things: an existing profile path gives an empty offer, disabled or unselected sources are dropped, and a missing store yields Empty().